The module catalogue test sets the window's recorded shift state directly, before choosing a module. That ties the test to an internal field. It should instead hold Shift, and then Shift with Ctrl, the way a user does. The test should still check that a module item opens a new tab and that Ctrl suppresses it.

Right now the test writes window.LastShiftState to Qt::ShiftModifier before choosing NtName, and to Shift|Control before choosing CanonName. It then checks that the tab count goes to 3 and stays at 3. That reaches into the window's internals. Other tests are already moving away from such fields toward keys, clicks and menu actions. The test should drive the state through key events instead. I'll send a QTest::keyPress of Key_Shift with the Shift modifier, choose the Nt item, then press Key_Control with Shift|Control and choose the canon item. This exercises the key handler that records the shift state, so the test also covers the recording path.

The risk is leaking the held modifiers into later steps or tests. So I'll release Control, leaving Shift as the modifier, and then release Shift at the end. The expectations stay the same: a new tab with Shift alone, and no new tab with Shift and Ctrl held.